The day's delay comments count closed platforms by whether the platform exists, judged by its maxLength. That is the wrong rule for these comments. A closed platform should count unless its platform length is -1, even if the save closes it on a track with no maxLength.

Right now dayCommentFigures loops p from 1 to 11 and increments closedPlatforms when gC.platformClosed[p] is nonzero and platformExists(p) holds. The test table shows the effect. A track with maxLength 15 and platform length -1 counts as 1. A closed flag with maxLength 0 and platform length 0 counts as 0. The comments' own rule is the reverse. The platform length alone decides, and -1 is the only value that excludes a platform. I could try bending platformExists, but the menu shares it and it answers a different question. So I'd rather give the comments a small local predicate that checks the closed flag and platformLength[p] != -1, and leave platformExists alone.

The test gets renamed and its expectations flipped. The (15, -1) case should now count 0. The (0, 0) case, reworded as a closed flag on no track, should count 1. The (15, 12) case stays at 1 and (0, -1) stays at 0. Together these cases fix maxLength as irrelevant and -1 as the only exclusion.